The information window can save its edits onto the wrong shape. It remembers a shape by its shapefile number, and that number is only a row position. If the layer is rewritten after the shape is shown, for example because another shape was deleted, the same number can now point to a different shape. A later save would then silently overwrite that other shape's record. After a rewrite, the save should reach the shape the user was looking at, found again by its record key. When that cannot be done with certainty, the save should be refused with a clear French message telling the user to click the shape again.

Today Affiche_info fills the window from the layer and the shape number Cle. Sauver_info later calls SelectionInfo::save with that same Cle. Nothing checks that Cle still names the shape the user saw. Shapefile feature ids are row numbers, so once LayerReplace rewrites the file after a deletion, every later row shifts and Cle can name a neighbour. The window still shows the old values, so the user cannot tell anything is wrong.

I want the window to keep a record of the shape as it was when shown: the layer name, the id, the LayerReplace rewrite count at that moment, the full attribute list, and the layer's role key field with the shape's key value. When saving, I first look for the easy case: the rewrite count is unchanged, the id still reads back, and its attributes are equal to the captured ones. In that case the id holds. Otherwise I search by key with an equality filter on the key field. I fetch only ids, with no attributes and no geometry. I could compare geometry or attribute values instead, but those are exactly what the user may be editing, and they are not guaranteed to be unique. The role key is the field the program already treats as a record's identity. I also need a way to find that key field from a layer's field names. It should match case-insensitively and return the field as the layer spells it, and it belongs beside the role definitions.

There are several edge cases. The layer may have no key field, or the shape's key may be null or only blanks. Then a rewritten layer cannot be searched, so the save is refused. If zero or several shapes carry the key, it is also refused, with "n'existe plus" or "y figure plusieurs fois" in the message. If the layer is gone, it is refused as well. After a successful save, the window should be re-pointed to the id that was found and the record captured again, so that a second save works. The record should only be used when the save targets the same layer name and id that was shown. Otherwise the given Cle goes through unchanged.

The test should build three small shapefiles. One has an ID_PEUP key with distinct values, one has no key field, and one has a duplicated key. For each, it captures shape 1 and checks that locate returns 1 on the unchanged layer. Then it deletes shape 0 through LayerReplace::apply. In the keyed case the found shape must be the one whose NOM is "b". In the other two cases locate must return nothing, and the error must match the exact French refusal text.